Splitting a file is meant to start each step on its way to the device as soon as it is copied, and to wait only for the step that lies the 16 MiB write-back lag behind. It should also stop asking the system to copy between files once that has been refused. Nothing checks any of this today, so a regression would go unnoticed.

The fault-injecting calls wrapper already catches `syncRange`. When the wait flag is set, it only notes "writeOut" with the fd in the log. It keeps no record of which offsets and lengths were started or waited for, or in what order. To observe the lag, I record each ranged call in order as offset, length and whether `SYNC_FILE_RANGE_WAIT_AFTER` was set. Calls with zero length mean the whole file, and the log already covers those, so I skip them. The record needs a defaulted equality and a `PrintTo` so that a mismatch in `EXPECT_EQ` prints readably as "started"/"waited" offset+length. That means including `<ostream>`.

For the test, I split a file of 18 MiB plus 2 bytes into 18 MiB pieces, which gives one full piece and a 2-byte piece. I make the first `copyFileRange` call fail with EXDEV, which probably forces the plain copying path and makes the result depend less on the filesystem. The expected pattern is that each 1 MiB step is started in turn. From step 16 on, each start is followed by a wait on the step 16 back. The last piece's 2 bytes are then started. The later steps are probably waited for as whole files, which the log records. A count of exactly one `copyFileRange` call pins that the refusal is not retried for the second piece.